The command-line tool talks to one instrument at a time. On a line with several instruments, there is no way to find out which instruments are on it, and no way to push one parameter file to many of them. Add a `survey` command that lists the instruments found across an ID range. Add a `provision` command that writes a file to each listed ID, keeps each instrument's own device ID, baud rate and frame, verifies the result, and ends with a summary. Both commands select instruments with `--ids`.

Today main dispatches through the kCommands table, which holds identify, read, compare, write and monitor. Before starting the session, it refuses a write when confirmation would be needed but standard input is not a terminal. I need survey and provision entries that point at the new Cli_survey and Cli_provision. Provision changes instruments just as write does, so it must pass the same gate before anything reaches the line. Otherwise a piped provision without --yes could start writing to the bus. I am extending the existing condition to cover provision rather than adding a separate check, so the refusal message and its exit code stay the same for both commands. Cli_write_refused_without_terminal then has to answer correctly for provision's options as well.

Elsewhere the parser needs the new names, the --ids option scoped to these two commands, --yes allowed on provision, provision requiring one FILE, and updated usage text. Tests should pin down several behaviours. Provision without --ids is a usage error. Provision off a terminal without --yes is refused. A survey of the whole range uses only reads and never the broadcast address.